Two problems in the settings reader of the tray program. When a line begins with a control character, it prints "Failing on char N" to standard output, although the same stop is already recorded as a problem for the log. Tray programs should not write to standard output, and the message should appear in one place only. Also, a UTF-16 settings file cut short by a crash or a full disk can end inside a character. The reader should then keep what a standard decoder such as iconv would keep, never invent a character from the leftover bytes, and report that the file was incomplete.

Today `CIniFile::Parse` handles a line whose first character is not printable in two ways. It calls `std::printf` with "Failing on char %d" and it pushes "reading stopped at a line that begins with the control character N" onto `problems_`, then stops parsing. The problem text already reaches the log through the settings' `Problem()`, so the printf says the same thing twice and in the wrong place. I'll remove the printf, which also leaves `<cstdio>` unused in that file, and keep the problem record as the only report. The existing control-character test captures stdout and expects the old message. It should instead expect empty output and check the exact problem text, not just that some problem exists. The unreadable-files test already captures stdout and throws the result away, so it can assert that nothing was printed there either.

The second problem is in `CIniFile::Load`. When the bytes start with FF FE it treats the file as UTF-16 and appends two zero bytes before decoding. That padding probably exists so an odd byte count still splits into whole code units. The trouble is that a dangling last byte then pairs with a zero and becomes a real code unit, a character the file never held. A file that ends after a high surrogate, with no low surrogate, leaves a lone surrogate, and how that decodes is unclear. Either way the stored value can end in a character built from the incomplete tail.

I want the reader to drop the incomplete tail instead of padding it. That means dropping an odd last byte, and dropping a high surrogate that has nothing after it. Either drop should add a problem so the log says the file was cut short. I prefer this to rejecting the whole file: the complete part is still good settings, and the rest of the reader already keeps what came before a stop, as the control-character case does. Taking the decoded prefix matches how a standard decoder treats truncated input, so iconv gives a reference that the test does not need to hand-compute.

The edge cases to cover are these. A BMP character with its last byte missing. A surrogate pair cut so only one byte of the high surrogate remains. A lone high surrogate with one byte of the low one, which gives an odd length. A lone high surrogate at an even length. Whole files, both a full pair and a full BMP character, must load with no problem, so the fix must not eat a valid final pair.

The test should build each file with printf and iconv from a UTF-8 value, add the FF FE mark, and cut the given number of bytes. It should decode the same cut bytes, minus the mark, with iconv and take the text after '='. It should then check four things: `Load` succeeds, `Ini().IsUtf16()` is true, `FrameIcon()` equals that iconv text converted with `kesta::WideFromUtf8`, and `Problem()` is non-empty exactly for the cut cases. That needs the language table header in the test.